Strict reading of a DKIM-Signature rejects the whole header when it carries a tag name outside the fixed list, such as a vendor tag like "vendor_1". RFC 6376 says verifiers must ignore tags they don't recognise, not refuse them, so signers can add their own. Strict reading should accept any well-formed tag name.

Today DkimTagName reads a letter followed by letters, digits and underscores. When `strict` is set, it also checks the result against a fixed list: any single letter from "vabcdhilqstxzknp", or "bh", or "cv". Anything else throws "invalid name". DkimSignature::parseTag passes its own `strict` through, so an otherwise valid signature with an extra tag fails as a whole in strict mode. That breaks the RFC 6376 rule that unknown tags are ignored. The ARC reader already passes false. The check does not belong in the name grammar, so I'm dropping the `strict` parameter altogether rather than keeping a flag that no caller should set. Strict mode still governs how values are read.

The header comment, the declaration and all three call sites (the ARC reader, DkimSignature::parseTag and the test helper) have to follow the new signature. The test helper no longer needs to catch an exception. In the tests, "b_h" should now come back as a name, and "1a" should still give an empty name. I also want a strict parse of a full signature that carries "r=y" and "vendor_1=a:b" to keep those tags and read them back in order.